The desktop table and the pager lock are being sealed behind accessors, but the grid and click tests still read and write their internals directly. They poke window counts, the current index and the desktop count in the shared table, and pass the pager's lock object straight to the lock probe. Once those members are no longer reachable, this test file will not build. I want these tests to go through the supported ways of reading and seeding the shared table and of checking the lock. Every scenario should still verify exactly what it verifies today.

Today the grid and click tests treat g_desktopTable as a plain struct. The paint test seeds window counts for desktops 2 and 0 by writing windowCounts entries. The degenerate-layout test forces desktopCount to 0. The click tests assert on currentIndex and windowCounts[0] after a switch. The lock checks hand &pager->lock to LockIsHeld, which assumes the lock member is the raw lock type the probe expects.

The reason for the change is that the table's fields and the pager lock are moving behind an interface. Readers get Current() and Count(). The lock becomes a wrapper whose underlying object is reached through Raw(). Direct field access stops compiling, and the sibling test files are being converted the same way, so this file has to follow.

The code suggests two ways to do this. I could add public setters on the table, or befriend the test fixture. Either would put test-only mutation back into production code. Instead I use the shared test support helper, CTableLists from tests/support/table_lists.h. It takes a snapshot of the per-desktop lists, lets me change window counts and entries, and writes them back with Put(). Reads of a single count become CTableLists().Windows(d). Current index checks go through g_desktopTable.Current() directly, as the other test files do. For the lock, LockIsHeld(pager->lock.Raw()) keeps the probe's contract unchanged and only follows the new shape of the member. That applies both inside the site's onCall hook and in the check after the click.

There are a few edge cases. The snapshot is a copy, so forgetting Put() in the paint test would silently leave the counts at zero. The test would then paint every cell empty and might still pass for the wrong reason, so the Put() call matters. The degenerate-count test can no longer assign desktopCount directly, so it uses Reset(0). Reset is not a pure assignment, though. Another test shows Reset(12) ending with 9 desktops and showing windows parked on other desktops. So I still need to check whether Reset(0) actually leaves a zero count, or clamps it to some minimum. If it clamps, the test no longer exercises "no desktop" and I would need another route to that state. Reset showing parked windows should be harmless here, because the grid fixture probably parks none, but that is worth a look too.

The other test files make the same conversion in parallel. They seed Park through the helper, drop assertions on barTopWindow, and read counts, entries and Current() through the helper or the accessors. The helper header and the production accessors (Current(), Count(), Reset, lock.Raw()) have to exist for any of this to build. The pager's lock type has to expose Raw() returning whatever LockIsHeld accepts.

The tests should pin down the same facts as before. The hovered cell 3 paints in its desktop's colour while the current desktop keeps its own. A degenerate count lays the grid out one cell wide. A click on another cell switches Current() to 3, records two windows for desktop 0, and calls GetBarWindow, OnStateChanged and Refresh(2) with the lock held each time, then releases the lock afterwards. Clicking the current cell, outside the grid, or without a site leaves Current() at 0.